GetPreferredAllocation is only tested on a handful of dies. On a big node with thousands of dies the choice should follow the same rules: whole free cards first, then free dies on the same NUMA node, then must-include devices kept. If the kubelet stops waiting for an answer, the plugin should stop working on the choice instead of finishing it for nobody.

The existing parameterised cases cover the ordering rules on tiny inventories. I plan to make the preferred-allocation choice take an optional "has the caller gone" check and return an empty optional when it fires. Other callers then have to unwrap the optional result. A long list is where both scale and cancellation matter, so I build 3000 dies on 1500 cards, alternating between two NUMA nodes. Every card except the last has one die already taken, so exactly one card is wholly free and 1501 dies are available. That gives results I can predict by hand. Asking for two gives both dies of c1499. Asking for three adds the first free die on that card's node, which is c1-1. With c2-1 required, the other two are the earliest free dies on node 0: c0-1, then c4-1. Asking for 3000 caps the result at what is available.

For cancellation I pass a predicate that counts its calls and says "gone" from the second call on. The result must be nullopt, and the count must be exactly 2. That pins down two things: the choice polls the check as it goes rather than only at the start, and it stops at the first "gone" instead of asking again. The implementation therefore has to check the predicate between steps. Checking once per device would also meet this, but only if it returns right after the first true answer. The cases without a predicate must behave as before.